The 16-bit colour word conversion lives in the BMP reader, but it is a fact about the handheld's colours. It belongs with the palette tables, so other readers and writers can use it without depending on the BMP image code.

Today ColourWord is defined in the BMP reader's source and declared in its header. It packs red >> 3 into bits 0-4, green >> 3 into bits 5-9 and blue >> 3 into bits 10-14, with bit 2 of green in bit 15. The palette header already holds the reverse direction (colour word to BMP colour-table entry), the ColourWords type and the built-in palettes. So the forward conversion sits apart from its partner, and any code needing it has to include BMP headers.

I'll move the declaration and its comment into format/palettes.h and update that header's summary to say it covers both directions. The definition leaves the BMP source, and that file includes format/palettes.h so its callers still compile. Other users of the old BMP header declaration probably need the new include too, which still needs a check. The function body should move unchanged, so the packing stays bit-exact. The existing ColourWord test moves to the format tests with the same rows, including white to 0xFFFF, 248 grey to 0x7FFF and green 4 to 0x8000. It should still pass untouched.